In the statistics dialog, the summary line for a scale wraps wherever the label runs out of room. It can split a name from its figure, so "Readings" ends up on one line and "12" on the next. This happens especially in narrow windows or in Chinese. Each figure should stay whole on a line, in order, and the lines should follow the dialog's width.

Right now summaryText builds the figures ("Readings: 12", "Verdict: …") and joins them with four spaces. showSection puts that string into m_lblSummary, which has word wrap on. The label's own wrapping breaks at any space, so a name gets parted from its figure. With Chinese text the break can fall almost anywhere. The fix is to stop letting the label wrap and do the line breaking myself, between figures only. I'll make summaryParts return the list of figures, and layOutSummary pack them greedily into lines using the label's font metrics and its contents width minus margin and indent. Every line gets at least one figure, even if that figure is too wide on its own.

The label's width changes with the dialog, so the header needs an eventFilter that lays the text out again on resize. I'll give the label a minimum width of 1 so its long lines don't hold the dialog open. summaryText then just returns what the label shows, because other tests already compare against it. I'll add a data-driven test covering English and Chinese at a wide and a narrow dialog width. It should check that no line is wider than the label's contents, that splitting the lines on the gap gives back summaryParts exactly, and that the label is tall enough to show every line.